Curve files written to JSON can be edited by hand or come from elsewhere, and today a number that does not fit the integer field it feeds is silently wrapped rather than rejected. A convention type of 4294967297 quietly reads as 1 (ACT/360), and a huge floating-point value in a type field is converted with undefined behaviour. Such files should be refused with a clear message naming the number and the target type. The curve tests should also pin down the record layout, how null conventions and calendars read back, and how the serialization registries dispatch.

Right now the scalar loaders for int and unsigned int just call j.get<int>() and j.get<unsigned int>(). The JSON library narrows whatever it holds. An unsigned 64-bit value like 4294967297 becomes 1, and a float such as -1e300 goes through a conversion whose result is undefined. For a curve record this matters because small integers choose behaviour. The convention's type picks the day count and the term structure's type picks interpolation. A corrupted or hostile-looking file can therefore turn into a perfectly valid but wrong curve, and nothing complains.

The check belongs in the shared loader, not in each curve's reader. Every record that reads an int or unsigned int goes through those two overloads, so a range test there covers conventions and term structures alike. Before converting, I look at which kind of number the JSON holds. Unsigned and signed integers are compared with std::in_range against T. Floats must lie strictly between min − 1 and max + 1, which keeps the library's truncation toward zero for fractions in range. Anything that is not a number is left to the library's own type error. On failure the loader raises the project's Error with "The number <dump> does not fit in <demangled type>", so -1e300 is reported as -1e+300, exactly as the JSON dump prints it.

In the curve tests I want one case per kind of overflow reaching a real curve. An unsigned 4294967297 in the convention type must give "The number 4294967297 does not fit in int" instead of a curve on ACT/360. A -1e300 in the term structure type must give "The number -1e+300 does not fit in int". The exhaustive boundary table, with INT_MAX, INT_MIN, 2^32 and fractions, belongs with the generic serialization tests.

While I am pinning record layout I also want guarantees that currently rest only on memory. A curve with no pillars writes its empty vectors as null. Integer fields come out without a fraction, so they read back as integers, while valuation_date stays a float. A null convention writes the {"Class":"empty"} marker and reads back from both JSON and binary as a fresh ACT/365F convention with no calendar. The exact log_df, (517/365)·−0.05, is worth asserting. A calendar given as the empty marker under type 4 installs a default calendar that uses weekends and has no holidays. The ten business days from 2024-01-01 to 2024-01-15 over 252 then fix log_df exactly.

On the registries, the existing test hard-codes the tag strings. I would rather derive them with demangle(typeid(...).name()) and still assert they equal the expected text. That way a namespace change shows up as a mismatch and not as a silent lookup miss. I also want to show that only the two leaf curves are registered. Nested or base types such as currency, discount_definition, the convention, calendar, term_structure, discount_curve and market_data, and the "empty" marker itself, must not be registered. That needs the currency and discount_definition headers, plus serialization_impl.h for details::save_polymorphic.

Finally, I want the registry entries exercised directly. Saving through the JSON entry gives the same text as json_to_string, and saving nullptr gives the marker. Loading through a market_data pointer yields a new object of the right type. The binary entry must round-trip a curve, then leave the "empty" marker, with no bytes left over. A small scope guard that swaps an entry and restores it lets me check that re-adding under a tag replaces what is dispatched. It also checks that an empty function surfaces as std::bad_function_call rather than something quieter.